When a query text switches the client encoding away from UTF8 in a way that never names the setting, the result grid treats the rows as trustworthy. Examples are a DO block or a function calling set_config with the name built from pieces, or a procedure that sets the encoding back to UTF8 before the text ends. In that case the rows are editable, saving can write wrong bytes back, and Messages gives no warning. Such rows should be read-only and carry the client-encoding reason, and Messages should say their text may be shown wrongly. This should also hold when the same run later fails with an error.

Today the editor page makes misread rows read-only when the connection says textMayBeMisread. The connection sets that when the text plainly changes the encoding, or when a notice or error message arrives that is not UTF-8. The existing test covers only the plain SET client_encoding case and one row in w. If a script switches the encoding without naming it and switches it back, the rows look like ordinary UTF8 rows. Nothing flags them, so the grid offers them for editing, and a save could write altered text back.

The connection now looks at the bytes of rows and column names, the same way it already looks at messages. Any cell that is not valid UTF-8 in a session that believes it is UTF8 sets m_textNotUtf8. That feeds textMayBeMisread, and the page already turns that into a read-only edit target and the "may be shown wrongly" notice. The bytes are the one reliable sign. Parsing the script for set_config calls cannot follow concatenated names or functions that call set_config. The page test has to show that this reaches the user: rows read-only, keyColumns empty, the error naming the client encoding, setData refused, and a save that writes nothing and never says "Saved".

For the test data I use table t with keys 'Ã©' and 'é'. Read as LATIN1, 'é' becomes the single byte e9, which is not UTF-8, while 'Ã©' becomes c3 a9 and shows as 'é'. That is the case where a misread row looks exactly like a real one, and it is why editing must be refused. An export of those rows must hold the bytes as they came, so the CSV is checked byte for byte, with nothing replaced. Table many has a single 'é' at row 2500 of 3000 so that, when rows arrive in chunks, the bad cell sits in a late chunk rather than the first. A function and a procedure that call set_config cover the case where the change happens inside server code. A function declared with SET client_encoding = 'LATIN1' that raises a notice checks the function-scoped change. Two cases must stay editable: a plain UTF-8 read, and a no-op set_config to UTF8.

Because the ResultModel may hold several rows, every row's column 1 is checked, not just row 0. I also drain posted events before checking, since the notice and edit target arrive queued. Before trying a save, the test snapshots t, then compares it afterwards along with w.

Failed runs are a second gap. finishStatement skips the edit-target lookup when m_batchFailed, so rows read under LATIN1 before a later division by zero get no reason at all. Allowing the lookup when m_lastQueryMisread fixes this, and lookUpEditTarget probably sends nothing for misread rows, but that needs a look. A new test runs BEGIN, the encoding change (once named, once via set_config with local=true), SELECT 'xé', and then 1/0. It expects both the division-by-zero error and "may be shown wrongly" in Messages, empty keyColumns, and a client-encoding error. After ROLLBACK, SELECT 'é' must come back as plain 'é', which proves the session and the rows recover.

The row check must stay cheap. Once one bad cell is found, the rest go unchecked. Chunked rows are checked while they are copied. The connection tests cover validUtf8 at every position and at every length up to 40, including sequences cut short at a cell's end.